Receipt pictures are too small to read in two common cases. Every picture is scaled down until its longer side is at most 1100 pixels, so a long till-roll receipt ends up as a thin strip with illegible print. A phone photo of the same paper stays quite readable. A receipt PDF also keeps a picture of its first page only, so later pages of a multi-page invoice never reach the report. Pictures should be limited by how much they hold rather than by their longest side, and each page of a receipt PDF that is read should get its own picture, in page order.

Today `makeReceiptPicture` returns at most one JPEG. For an image it is the reduced, upright picture. For a PDF, `pictureOfPdf` opens the document, takes the size of page 0, scales it so the longer side equals `ReceiptPictureSide`, and renders only that page. If anything throws, the whole result is dropped. The tests pin this down: a 2000×1000 PNG becomes 1100×550 and an A4 invoice becomes 778×1100.

The longest-side rule is the cause of the first complaint. A 640×4800 till roll limited to 1100 tall is about 147 pixels wide, which is useless, while a 3000×4000 photo limited the same way keeps plenty of detail. I want one sizing rule, `receiptPictureSize(width, height)`, that bounds the pixel count, so every receipt gets roughly the same amount of detail whatever its shape. The rule also needs a ceiling on the longer side, so an extremely thin receipt does not become an absurdly tall strip. The expected sizes I plan to test follow from that. Photo-shaped inputs land near the same area: 1549×775, 949×1265, and 921×1303 for the A4 PDF. The 640×4800 roll comes out at 400×3000, and a 300×6000 strip is capped at 150×3000. Small pictures such as the 400×200 one stay as they are. Because PDF pages use the same function, the colour-bands check has to move to 2191×548, with its sample points moved to match.

For multiple pages, I could keep calling the single-picture path once per page. That would reopen the document for every page, though, and the reader already has a page limit. So I'll turn the PDF path into `picturesOfPdf`. It opens the document once, loops up to the smaller of `pageCount()` and `MaxReceiptPdfPages`, and renders each page with `receiptPictureSize`. The public entry becomes `makeReceiptPictures`, which returns a vector: one element for an image, one element per page for a PDF, and empty when nothing can be made. `makeReceiptPicture` stays as a thin wrapper that returns the first picture, so callers that want one picture keep working.

The edge cases need deliberate behaviour. A page with no usable size ends the loop rather than failing the whole receipt. An exception partway through keeps the pages already drawn instead of throwing them all away. A PDF with more pages than the reader reads yields exactly `MaxReceiptPdfPages` pictures. Opening failures and a damaged header still produce nothing, and the existing cases for cut-off PNGs, oversize headers and broken PDFs should keep expecting no picture.

Other code has to follow. `ReceiptLine` needs somewhere to hold the later pages, kept under `receiptPageKey`. The batch reader has to fill that field. The report builder probably needs to lay out and label each page, and it should give tall receipts room so the larger pictures stay legible. The exported report also has to cope with pictures that are missing. The intake batch test's expected invoice picture size changes to 921×1303. The new sizing rule and page limit probably belong in their own header, which the tests will include.

For tests, the size table gains a phone photo, a till roll and an over-long strip so the area rule and the side cap are both pinned. A separate test builds blank PDFs with one page, with three pages of different shapes, and with seven pages. It checks the picture count against the limit and checks each picture's size against `receiptPictureSize` of that page's own dimensions, in page order.